Renaming a page, layer, clip or decor from the new side panes does not work. The string edit action only knows images (their file) and text (their content), so any other target is silently ignored, and its undo entry is labelled as a text edit. Items should be renameable with undo, the lists should show the new name, and the undo entry should read as a rename.

Today PActionString::write switches on the target's classId: images get setFile, text gets its text field, and every other class returns without doing anything. PActionString::name only tells images apart from everything else, so anything that is not an image gets "Action.Text". The side pane is probably going to use this action for item names, so those class IDs have to be handled.

I would rather not add a case for each class. I plan to cast the target to PItem in the default branch, which covers pages, layers, clips and decors without listing them, and set item->name from the string. A name only shows up in the lists. So I return early, skipping invalidate and the attribute notice, and send PNotify::itemList instead. For the label I read the class ID once, falling back to PClass::base when the target is null, and map it to image, text or "Action.Rename". A test should check that renaming a layer changes its name, that undo restores the old name, that only the item-list notice fires, and that the undo label reads as a rename.